When saving the home list or price list after another copy wrote to the file meanwhile, the message names the other copy's entries that were kept, but says nothing when both copies changed the same home or date and ours overwrote theirs. Users should be told which entries were overwritten and that the other copy's version survives only in the backup.

Today homeListMerged takes the backup path and the othersKept names. It appends one sentence listing them when that list is not empty, and otherwise returns just the backed-up text. The merge in mergeHomes already decides that a home changed in both copies keeps this copy's version. That choice is silent, so the user believes nothing was lost, when in fact the other copy's edit now exists only in the backup. I'll make mergeHomes collect a replaced list. It holds every name the other copy added or changed whose line is not among the merged homes. I then give homeListMerged a third parameter, replaced, and build the text step by step so either sentence can appear alone or both together.

The price list gets the same treatment in parallel, with dates. Both windows pass othersReplaced(). The merge test gains a replaced column: "the same changed in both" should yield B, and the cases where the two copies touched different homes should yield an empty list.